The mailer's public surface still uses a mix of capitalised, Pascal-style member names (Host, Port, UserId, OnSendError, Attachments.AttachedFiles and so on) that clash with the Qt/camelCase style used everywhere else in the codebase. The mailer, its SMTP client and its callers, tests included, should move to consistent lower-camel names, so the API reads uniformly. Behaviour must not change. The parameterised TLS test output should name each row readably.

The mailer exposes plain public members that callers set before calling send(): Host, Port, Security, UserId, Password, From.Address, Recipients, Subject, Body, Attachments, plus the OnSendError callback. It forwards them to the SMTP client's equally capitalised fields (UserId, UseNagle, AuthenticationType with atNone/atPlainOrLogin). I am renaming the whole set to lower camel case: host, port, security, userName, password, from.address, recipients, bccList, subject, body, html, attachments.attachedFiles(), onSendError, useNagle. The client's authentication field becomes a scoped enum, SmtpClient::Authentication::None and PlainOrLogin. Renaming in place is preferable to keeping the old names as aliases. Aliases would leave two spellings in circulation, and with member references like from and recipients bound to the message in the constructor, duplicates would be awkward.

Every caller has to follow: the mailer implementation, the comparison bench against smtplib, the unit tests, and this TLS test. In this file the setup block simply switches to the new names, and the assertions stay the same. Separately, TlsRow holds QStrings, so gtest's default printer dumps raw bytes for failing parameters. I am adding a PrintTo that writes row.name, which should make each failure identify its row. The tests should still show that a mailer starts with port 25, Nagle off and no authentication, and that the TLS rows either deliver message1.eml or report the expected error.